Importing a calendar that has events repeating every few seconds, minutes or hours is far slower than it should be. Most of the time goes into computing each occurrence through the full recurrence machinery, even for plain rules with no BY parts, and the event's summary is converted to entry text again for every occurrence. Such files can exhaust the import's step budget or take much longer to load than their size suggests. These rules should expand quickly, with exactly the occurrences, COUNT limits and times they produce today, and repeated series should not redo the same text work.

Today `expandRule` takes a libical iterator from `iteratorFromWindow` and calls `icalrecur_iterator_next` once per occurrence. For SECONDLY, MINUTELY or HOURLY rules without BY parts, and only when DTSTART lies before the day two days ahead of the window, `iteratorFromWindow` skips ahead. It counts the whole periods between the start and the window's first wall-clock moment, reduces COUNT by that number (or returns nothing if COUNT is already used up), and starts a fresh libical iterator at the shifted time. That saves the leading steps, but every occurrence inside the window still goes through libical, which works out calendar fields that such a rule never needs. With rules that fire every second or minute, that per-occurrence work is the cost. Separately, the placing code calls `utf8ToEntryText(summary)` on every placement, so a series converts the same SUMMARY once per occurrence.

For these simple rules, the next occurrence is just the previous one plus a fixed number of wall-clock seconds. The existing `wallClockAdd` already does that arithmetic for the skip-ahead. So I want a small `RuleSteps` type that either wraps a libical iterator or holds a next time, a period and the number of occurrences left, and hands out times through one `next()` call. `expandRule` then needs no changes beyond the type it loops over. I keep everything else (BY parts, daily and longer rules, the `icalrecur_iterator_set_start` jump) on libical. Handling BY parts myself would mean redoing libical's rules, and I would gain little.

A few edge cases matter. The plain stepping now has to cover starts that fall inside or after the window, not only starts that are well before it. So I drop the early `dayBefore` return for this path and clamp the step count to zero with `std::max(0L, ...)`, since the wall-clock gap can now be negative. I leave DATE-valued starts to libical, because adding seconds to a date value makes no sense. COUNT keeps its current meaning: COUNT minus the skipped steps becomes the number left, and it stops with a null time when that reaches zero. A rule without COUNT is passed as 0, which becomes -1, meaning no end. UNTIL is already cleared before iterating and checked through `ruleEnd`, so the stepper does not need it. `wallClockAdd` keeps the zone pointer across `icaltime_adjust`, and `expandRule` still sets the series zone on each time. The day-shift part is now skipped when the whole-day count is zero. That skip saves a call on every step of a period shorter than a day without changing the result.

For the text, I keep a single-entry cache: the last SUMMARY as a `std::optional<std::string>`, so an empty summary on the first call still counts as a miss, plus its converted text. The placing code then holds a reference to `lastText_`. That reference is fine as long as nothing calls `entryText` again inside that loop, and nothing does. A single entry is enough because all occurrences of one series are placed in a row.

`wallClockAdd` moves into `RuleSteps`, and `EventReader` keeps a thin forwarder so other callers still compile. The budget check through `step()` stays the same for each occurrence.

Tests should check that minutely and hourly rules give the same occurrences as before. The cases to cover are a start long before the window, a start inside it, and a start after it. For COUNT, cover a COUNT that runs out before the window and one that ends partway through it. An interval above one and a DATE-valued start should also be covered. A zone with a DST change inside the window is worth including, to make sure wall-clock stepping agrees with what libical produced. For the cache, summaries that alternate between series should each keep their own text.